The options, settings and catalogue code names the program's folder parameter `programFolder`, an English name in code that otherwise uses Spanish (`listarIdiomas`, `grabarOpciones`, `Configuracion`, `Seccion`). Readers have to switch languages in the middle of a signature, and the header comments and the bodies do not read as one vocabulary. The wanted outcome is that every function taking the program folder in the options, settings-file, catalogue and Kaveli.rom code names it in Spanish, the same way throughout. Behaviour, signatures' types and callers stay exactly as they are.

Today the options functions `listarIdiomas`, `grabarOpciones` and `grabarOpciones2` take `const QString &programFolder`. They pass it on unchanged: to `listFolder` for the "*.LNG" listing, or to `grabarSecciones`, which builds the Kaveli.cfg path through `rutaConfiguracion`. The same English name appears in the settings reader and writer (`LeeConfiguracion`, `EscribeConfiguracionInicial`, `grabarSecciones`, `rutaConfiguracion`), in `Catalogo::cargarArchivo`, and in the Kaveli.rom declarations (`leerArchivoRoms`, `ReescribeArchivoRoms`, `AnadirSeccion`, `QuitarSeccion`). Nothing is wrong at run time. The problem is only that the name doesn't match the Spanish naming around it.

I'll rename the parameter to `carpetaPrograma` in declarations and definitions together, so a header and its source never disagree. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected and no call site needs editing. I could keep the name and add a comment explaining the mix of languages, but that leaves the inconsistency in place. Renaming is cheap and mechanical. In this file it touches the loop over `listFolder` and the three calls to `grabarSecciones`. The `grabarOpciones` signature gets long enough that I'll wrap `configuracion` onto its own line. `carpetaPrograma` must not collide with any local in these bodies, and here there is none: the locals are `e`, `names`, `guardada`, `secciones` and `grabado`. The Kaveli.rom functions' definitions probably live in another source file and need the same rename, which I still need to check.

The build is the real check. Behaviour is identical, so the existing tests for listing languages, saving options and rewriting Kaveli.cfg sections should pass untouched. I'll also grep afterwards for any `programFolder` left in these modules, including in comments.